The undo stack of drawing snapshots currently lives in the editor layer, in the header for the UNDO command. That header carries the snapshot type, the stack and the push, depth and clear helpers. Yet code outside the editor, such as resetting the drawing state, also needs to clear the stack. Undo storage should belong to the model next to the drawing, with the editor keeping only the UNDO button handling. The benchmarks and tests must keep working against the new home.

Today the editor header declares Snapshot, the inline undoStack, push_undo, undo_depth, clear_undo and snapshot_drawing. Snapshots share unchanged entities through shared_ptr, so pushing an unchanged drawing costs one pointer per entity. This is pure model storage, and model::reset_drawing_state already has to empty the stack, which pulls a model-level reset into editor code. I am moving the stack and its helpers into the model namespace in a model-side undo_stack header. The editor header shrinks to including that header and declaring onClick_undobuff. I am not leaving forwarding wrappers in editor, because they would keep two names for the same operation.

All callers have to switch from editor:: to model::. That includes these benchmarks for pushes of an unchanged drawing and of a drawing with one entity changed, which clear the stack once the depth passes 1000, plus the dispatch, line-tool, undo and drawing-model tests. The sharing behaviour and depth counts should stay exactly as they are. The existing tests pin that down: depth is 0 after a reset, 1 after arming and cancelling a tool, and 2 after two lines.